When an output file exists but its owner and permissions forbid replacing it, the job error reports it as a generic "cannot create" failure. Callers need to tell this case apart from other creation failures, so they can report or handle it on its own.

Today JobError::Creating turns a FileError into one of two kinds. If the FileError's kind is OpenDescriptor, the result is Kind::OpenDescriptor. Anything else becomes Kind::CannotCreate. The message is always the FileError's what(), and the output is passed for both output and other. FileError probably already has, or is gaining, a NotReplaceable kind for files whose owner and permissions rule out replacing them. That distinction is lost at this boundary, because it collapses into CannotCreate. So I'm adding a matching NotReplaceable entry to JobError::Kind, with a comment saying the message is the FileError's like the others. I'm also making Creating map the three cases explicitly.

The mapping stays a simple conditional chain rather than a switch, so every other FileError kind still falls through to CannotCreate. The doc comment on Creating lists only CannotCreate and OpenDescriptor, so it should mention the new kind as well. I still need to check any switch over JobError::Kind elsewhere, such as exit codes or message handling. A test should confirm three things: a NotReplaceable FileError yields Kind::NotReplaceable with the same message and output; OpenDescriptor is unchanged; any other kind still gives CannotCreate.